Reading and writing the data file only works on one process-wide desk state, reached through `Module1::Desk()`. Each test case has to wipe that shared state in `init()` and reach back into it to check results. The data file code, start-up, exit and the windows all quietly depend on that one global. I want `ReadDataFile` and `WriteDataFile`, and the code around them, to act on a desk state that the caller passes in. Then each data file test owns its own state and checks it directly. This keeps cases apart and makes clear which state a call reads or changes.

Today the data file tests reset the global desk in `init()` by assigning `Desk() = DeskState{}` and setting `DataFilePath` to a file inside the fresh temporary directory. Every case then calls `Module1::ReadDataFile()` or `Module1::WriteDataFile()` with no arguments and reads the outcome back through `Desk()`. `DataFile::compose` already takes a desk explicitly, so the file format side is not the problem. The problem is that the entry points pick their state from a hidden accessor. A test cannot tell from the call which state is read or written. Every case also leans on `init()` having cleaned up after the last one.

The cure is to make the state an argument: `ReadDataFile(DeskState &)` and `WriteDataFile(DeskState &)`, with their `std::optional<FileFailure>` results unchanged. In this test class the desk becomes a plain member. `init()` resets it and points `DataFilePath` at the temporary directory, just as it did for the global. I could keep the global and add overloads that default to it, but that leaves two ways in and keeps the hidden coupling alive. The other test files are moving the same way. The start-up test passes its own state to `StartFromDataFile` and `ExitFlow::writeDesk`. The main window test passes state to `startMainWindowOver` and `BuildOpenWindowsFlags`, and `ChildForm` now takes the desk in its constructor. A half-way overload here would stand out. The using-declaration for `Module1::Desk` goes, and I will check whether anything else still needs the accessor.

`roundTrip` holds a `DeskState &desk` and later assigns `desk = DeskState{}` before reading again. `carriageReturnInsideOneLineFieldBecomesSpace` resets the member directly in the same way. With the reference bound to the member, the reset still clears the state the next read fills. Saving `DataFilePath` across that reset still matters, because a fresh `DeskState` has no path. In `badDataFiles` the read runs inside the `AsOrdinaryUser` scope. The state it fills lives outside that scope, so the checks after it still see what was read. `windows1252File` sets `CarriedLine9` before reading to show that reading clears it. That only works if the read writes into the same object the test primed, which the explicit argument now makes obvious.

`writeIntoMissingDirectoryIsReported` only changes the member's path to a directory that does not exist and writes. `failedWriteKeepsOldFileAndIsReported` keeps its file size limit around the write and then compares the bytes on disk. Neither needs anything beyond passing the member.

The calls across the project that used the global need the same treatment: the start-up path, the exit flow, the main window and the child forms. Probably the application keeps a single desk somewhere and hands it down from there. I still need to check where that owner lives and that every caller threads the same instance through. Anything that silently read a second copy would split the state.

The tests should pin down the same behaviour as before. The tests keep checking that a missing file starts from the defaults, and that short and long files, odd numbers, line ends, Windows-1252 text and bad nodes read the same as before. The example file must still be written byte for byte, and untouched layout lines written back exactly. Every one of these cases must now start from a default `DeskState` owned by that case. The assertions stay as they are. What changes is that the result of a read is checked on the very object passed to it. That is what shows the functions no longer reach for any other state.